When the lighting catalog is read again from the server (a server came up late, came back, or reported that its device list changed), the stored state is rebuilt from a new scan and the saved configuration. Only the thermal colour survives. Any setting the user just changed whose save has not been written yet is lost, so the LEDs jump back to the saved values. The refresh should keep the settings the state already held: the global ones, each known device's and zone's own, and the LED colours. With sync_all on, a newly appearing device should follow the global settings.

Right now refresh_lighting_catalog takes the ARGB_STATE lock and returns if no state exists yet. Otherwise it builds a fresh state with build_initial_argb_state and copies over only current_thermal_color from the held state. It then stores a clone, publishes it and pushes it to hardware. Everything else comes from the saved configuration. If a user set global_color a moment ago and the save is still pending, the refresh sends the old saved colour to every LED. That is the bug: the fresh state is treated as authoritative, when the held state is really the newest truth for settings. The fresh state is only the newest truth for which devices and zones exist.

So I want to keep the fresh build for its structure and lay the old settings over it. The global fields to carry are sync_all, global_mode, global_color, global_brightness, global_speed, channel_order, the three gains and the thermal colour. For devices, I match by id, because the scan order can change. For zones inside a matched device, I match by index. Devices and zones share the look fields (current and target colour, mode, brightness, is_enabled, channel order, gains), so a small template can copy them for either record type. Speed belongs to the device only. LED colours are copied position by position up to the shorter of the two lists, since a LED count may have changed. Copying the whole old record is not an option: it would bring back stale LED counts and zone lists, which is the exact thing the refresh exists to update.

A device the old state did not hold has no settings of its own. With sync_all set, it should look as it would have after the last global command, so I apply take_global_settings from lighting_setters to it. This is also why sync_all and the globals are carried before the device loop. Without sync_all, the new device keeps what the catalog and the saved configuration give it. Zones that are new under a held device are left untouched.

The header comment and the test file comment need rewording to say settings are kept, not just the thermal colour. The test should set global_color on the held state without saving it, refresh, and expect the new colour both in the state and in the hardware calls. It should check that global_mode still comes from the saved configuration, and that a device unknown before takes the global colour while sync_all is on. A second refresh with sync_all off should show a new gpu device keeping its catalog mode, while the held device keeps its own colour.